The code that walks UTF-8 and rebuilds it exists twice: once in the text helpers behind repairUtf8, and again as a private copy used for grapheme splitting and terminalSafe. The two copies could drift and treat malformed bytes differently. I want one shared way to step through scalars and append them, so every caller turns bad bytes into U+FFFD the same way.

Today the text helpers keep decodeAt and an appendScalar taking utf8proc_int32_t in an anonymous namespace. repairUtf8 calls decodeAt and substitutes 0xFFFD when the result is negative. Separately, the grapheme code has its own forEachCodepoint built on utf8proc_iterate, which emits 0xFFFD and skips one byte when the step fails. It also has an appendCodepoint that is the same utf8proc_encode_char wrapper. I will expose two functions from the text header instead of copying a third version: nextScalar, which returns char32_t and already folds a failed decode into U+FFFD, and appendScalar, which takes char32_t. Putting the replacement inside nextScalar keeps callers from handling negative values. repairUtf8 then shrinks to one call per scalar.

The header comment promises that an invalid sequence consumes exactly one byte, which matches the old utf8proc_iterate loop. I still need to check that decodeAt really advances pos by one on failure, and that it rejects the same inputs, such as surrogates and overlongs. Then forEachCodepoint in the grapheme file can loop over nextScalar, graphemes and terminalSafe can call text::appendScalar, and that file includes Text.hpp. Tests should cover malformed bytes: one U+FFFD per bad byte, plus unchanged output for valid text in repairUtf8, terminalSafe and grapheme counting.